The pay-period step in the core library opens its own Yes/No warning boxes when it needs to confirm the month or quarter closing questions. That ties core logic to the dialog layer: it cannot run without the message-box machinery, and tests have to script dialog answers and check dialog flags. I want the core to stay silent. Whoever runs the step should be the one to ask, in the order and under the same conditions as now. If nobody is there to answer, the question counts as declined and the stored period is left untouched. Validation and browse-mode errors behave exactly as before.

Today ProcessPayPeriod takes the data module, the entry and two flags saying whether the month and quarter closings are still possible. For each enabled closing it shows a box itself, with the question's tildes turned into line breaks and the flags YesNo, IconWarning and DefButton2. A No on any question makes it return false and leaves the company file as it was. With both closings disabled it asks nothing and stores the period. Bad entries throw EFieldException, and a browse-only module throws ERecordSetException, both without any box. The fault is that a core routine reaches into the UI, which the surrounding work is removing elsewhere too: record-set open errors are now raised instead of shown, and the client-file commands do their own prompting.

Raising an exception is not enough here. These are questions that need an answer in the middle of the processing, not errors. So I'll give ProcessPayPeriod a fifth parameter: a callable that takes the question text and returns whether to go on. The core passes the raw question constants, kNewMonth and kNewQuarter, and leaves line breaks, icon and default button to the caller. That keeps presentation out of the core and lets the command reproduce the current box exactly. I'd rather not keep a default UI path inside the core, because then the dependency never really goes away.

Edge case: when the callable is empty, the core should treat that as No rather than crash or assume Yes. A headless caller then never closes a month by accident, and the file stays unchanged. When neither closing is enabled, the callable must not be invoked at all. The order of questions stays month first, then quarter, and asking stops at the first No. Validation and the browse-mode check keep raising as before, whatever callable is passed.

Other places have to follow. The command that calls ProcessPayPeriod needs to pass a function that shows the Yes/No warning with the tilde conversion and the same flags. I still need to track down every caller. This test file no longer needs the MsgBox header, and the existing throw cases just gain an empty fifth argument.

The test should record the questions the callable receives and answer them from a list. With both closings enabled and answers yes then no, it should see exactly kNewMonth followed by kNewQuarter, get false back, find no message box shown, and find the stored period unchanged. With an empty callable and only the month closing enabled, the result should be false and the file unchanged. With both closings disabled, nothing is asked, the result is true, and the reopened company record carries the new dates.